When a scene is written and read back, the tasks that need a distance scale are lost or refused. The round-trip test only passes because it strips those tasks beforehand. Every task, distance tasks included, should survive a write and read unchanged, so that saved lessons keep all their tasks.

In the round-trip test I currently make a copy of the scene, erase every task for which Aufgaben::BrauchtMassstab is true, and compare against that reduced copy. That hides a real problem. When reading, FromJson decides whether a scale exists by checking whether the JSON has a "flugphysik" object. The physics it has parsed into result.Flugphysik, and whether they are switched on, play no part. The writer probably does not always produce that object in the form the check expects. So distance tasks read back are judged to lack a scale and are dropped or rejected. I'll base the decision on result.Flugphysik.An, the state that was actually read. The exercise window and scene-fly also take the scale only when the physics are on.

With that fix, the test should compare the full s.Aufgaben after ToJson and FromJson, including the tasks that need a scale. It should require an exact match, so no task is lost. Files whose physics object exists but is switched off will now be treated as having no scale. That is intended, but it still needs a look.